The advert window reaches into the main window's global instance to learn where the program's data lives and to open web and mail links. With no main window, it silently loads from an empty folder and links do nothing, so it cannot be built or tested on its own. The window should be handed its program context explicitly, like the other screens.

Right now TReklamaForm's constructor fills m_pages through a file-local helper, FolderOfTheProgram. That helper asks TMainForm::Instance() for ProgramFolder(), and falls back to an empty QString when there is no main window. When a web or mail hot spot is clicked, OpenWithDesktop looks up the same singleton and calls Services().openUrl only if both exist. The hidden global makes the form depend on TMainForm. In a test it quietly does the wrong thing instead of failing. The same pattern is being taken out of the learning, menu, section-menu and hint forms, which now get a Station.

I'll take a const Station& in the constructor, ahead of the parent, and keep it in m_station. m_pages comes from station.Data(), and link clicks call m_station.OpenUrl(QUrl(target.trimmed())). The trimming stays as it is, and local links still go through m_pages.Page. Since only a reference is stored, the Station has to outlive the form. Whoever creates TReklamaForm needs to pass the station, and I still have to find those call sites. A test should give the form a fake Station and check that a Web or Mail target reaches OpenUrl trimmed, and that pages load from the station's data folder.